The read-only benchmarks for the settings file and the many-lasers instrument file do extra work before they run. Each one reads the fixture out of the bench data directory and writes a full copy into a temporary directory, then benchmarks that copy. These two benchmarks never modify the file, so the copy is wasted I/O, and it also hides the real file path. The read-only benchmarks should work on the data files in place. Only the benchmark that edits a file should make a working copy. A missing fixture should still skip with a clear error.

Today a helper named DataFile takes a name, builds a path under the data directory next to this source file, and returns the contents read through support::ReadFile. BM_SettingsFileReadEveryKey and BM_InstrumentOfManyLasers both call it. Each then creates a QTemporaryDir, writes the bytes to settings.ini or instrument.ini inside it with support::WriteFile, and skips with an error if the bytes are empty or the write fails. The byte count they report comes from the size of that QByteArray. BM_SettingsFileEdits also calls DataFile. It keeps the bytes so it can restore its copy, untimed, before each round.

Only the edit benchmark needs a copy. The other two just open the file through the ini and instrument readers and read it. Copying the fixture costs a read and a write on every benchmark start, and it adds a temporary directory that has no use.

I plan to have DataFile return the path instead of the contents. The read-only benchmarks will then pass that path straight to the readers. Taking a const char* keeps the call sites short, since QStringLiteral("data/") + name still works with a C string. The new comment above the helper will say that benchmarks which change the file work on a copy, so later readers do not edit the file in place by mistake. The other option was to keep DataFile returning bytes and add a second helper for the path. That would leave two near-duplicates when the only caller needing bytes can just call support::ReadFile itself. So BM_SettingsFileEdits will read the bytes with support::ReadFile(DataFile(...)) and keep its temporary directory and restore step as they are.

The missing-file check changes form. Without the read, I will test QFileInfo::exists(name) and skip with the same messages. One difference is that an empty file that exists will no longer be skipped; it will just run on no content. That seems fine for a fixture. SetBytesProcessed needs a size now that the byte array is gone, so I will use QFileInfo(name).size() after the loop. It gives the same number the byte array did. I should probably check whether support::WriteFile still has callers outside the edit benchmark. Its include can stay, because the edit benchmark still writes the copy.

To verify, I will run the benchmark binary and confirm that both read benchmarks still report bytes processed, that the edit benchmark still runs, and that the files under the data directory are unchanged after a full run. Temporarily renaming a fixture should make the matching benchmark skip with its "not found" message.